The raw-libcurl baseline in the 500-POST benchmark no longer does the same work the application does for each answer, so the comparison with the full service stack is skewed. The baseline picks "error-code" and "timestamp" out of the text by substring search and flushes the user-defaults file after every answer. The application reads each answer as a complete JSON document and rewrites the stored server time only when it has drifted. The baseline should do the same parse and follow the same write rule, so the benchmark measures only the cost of the layers.

Today BM_RawCurl_Post500 checks each answer with std::string::find. It looks for the literal "\"error-code\":0", finds "\"timestamp\":", and reads the number after it with strtod. Then it sets "timestamp" and "timestamp-local" in pf::UserDefaults and calls synchronize on every one of the 500 requests. That made sense when every answer in the application caused a user-defaults write. The comment in this file still says each POST rewrites the same user-defaults file with the same atomic write. The baseline therefore overstates disk writes and understates parsing, and the gap it reports is not the cost of the envelope, account, API and HTTP services.

I'll parse each answer with rapidjson::Document over the data and size of post.answer(). An answer counts as good only if it parses to an object, has a numeric "error-code" equal to 0, and has a numeric "timestamp". This also drops the substring search's blind spots: it could match a key nested somewhere other than the top level, or miss a key with different spacing. I'll keep the two setObject calls on every answer, since the in-memory store is still updated each time. Only synchronize is gated. I'll remember the server time and local time of the last flush. Before each flush, I'll project the old server time forward by the local time elapsed since then and compare it with the new server time. If the difference is under 1.0, I skip the flush. The first answer always flushes, because nothing has been written yet. When a flush happens, I record the new pair.

Edge cases: a parse error, a non-object answer, or a missing or non-numeric field all clear ok and break out of the loop. The existing check after the loop then still reports the failure. The member iterators are only looked up when the parse succeeded. A failed synchronize also ends the run.

I need to add includes for rapidjson/document.h, cmath, optional and utility. I'll update the header comment so it no longer says every answer causes a write. What matters for correctness is that ok stays true across all requests against the local server. It's worth confirming that the application's drift rule really uses a one-second bound, so both benchmarks do the same writes.